Scores that are not whole percentages have no guarantee of how they are shown or logged. Two right out of three must read 66%, cut rather than rounded up to 67%. The caption, the bar width and the log entry must all use that same 66.

The existing checks in this test only use scores that come out even, such as 29 of 100, 5 of 10, and a run with zero questions. So nothing yet tells truncation apart from rounding. I still need to check how the percentage is computed for the caption, the bar and the log. If any of them uses floating-point division with rounding, or works out its own value, 2 of 3 could show 67 in one place and 66 in another. The fix is to compute the percentage once with integer arithmetic, right times 100 divided by total, and have all three outputs use that value. Using floor on a float would also cut, but it invites the same drift.

The zero-question case, logged as "0" with a count of 0, must keep working and must not divide by zero. The new test uses Dee answering 2 of 3. It should pin the exact caption "Your Score =  66%     (FAIL)    ", including the padding before the two-digit number. It should also pin twips at 15 + 48 * 66 and the log entry as "66" with a count of 3.